When someone types an unknown slash command, the "Not sent: … is no command here" message echoes their word cut off bluntly at a fixed length. It should quote the word the same way the app quotes other user-typed names, so long or odd input reads consistently and clearly.

Today parseChatInput builds the fault for an unknown command by passing word.left(kLongestQuotedCommand) into the message, with the limit set to 40 in this file only. That is a bare cut. Nothing marks that the text was shortened. A cut on a raw code-unit count can split a surrogate pair and leave half a character at the end. The word also sits in the sentence without any quoting, so it can blur into the surrounding text. The rule is private to this file, so it probably differs from how the rest of the app shows user-typed names.

I would rather not tune the constant or add an ellipsis here. Instead I'll include platform/quoted.h, call its quotedName on the word, and drop the local constant. That keeps one rule for echoing names back to the user. I still need to check what quotedName does with long input, characters at the cut point, and empty or whitespace words, because this message now takes on that behaviour. Tests should pin the message for a short unknown command, a very long one, and one with a non-BMP character near the cut.